When creating a file fails, or keeping an unreadable file before replacing it fails, the error message prints the file names exactly as given. A name containing control characters such as newlines can garble or mislead the message. These names should appear with control characters escaped, as other file-reading errors now show them.

Right now RaiseCreateError formats fileName straight into "Cannot create file \"%s\". %s". The failure branch in KeepOldFile does the same with both fileName and the kept copy's name. A file name on Linux can hold newlines, tabs or escape bytes, and those go into the exception text unchanged. Elsewhere, readers such as the launcher, toolbar-position, filter-history and view-state loaders are moving to utf8::WithControlsEscaped, some of them away from utf8::Sanitized. So this file should use the same helper, and the wording stays the same across the program.

I wrap only the names. The strerror text stays as it is, because it comes from the system and not from the user. In KeepOldFile both the source and the kept name need escaping, since kept is derived from fileName and carries the same characters. This file needs the platform/text/utf8.h include. A test should create a file in a folder that is missing, using a name with a newline, and check that the message shows the escaped form and not a real line break.